Several source and test files no longer match the project's clang-format style. Argument lists, braced initializers, lambdas passed as arguments and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so the codebase stays consistently formatted and future edits show only real changes.

The image-kinds test builds its ImageMagick arguments in `page` from one braced list of strings. That list is packed by hand, with a line break in the middle of a `-draw` pair. In `pillow_frames`, the `run_tool` call is split right after its opening parenthesis. The `cases` table in `EachKindStaysItsKindAndShowsTheStamp` mixes several styles. Some entries put a lambda on its own line after the case name. The `tiffcp`-joined entries pack several fields onto each line around a nested braced list. The member comments in the anonymous struct are aligned to two different columns. None of this is wrong for the compiler, but a formatting run rewrites all of it.

The cause is that these lines were wrapped by hand, or by an older setup, instead of by the current clang-format configuration. The other files show the same thing. In the stamping source, `dodge_of`'s `pdf::Matrix` initializer, a `fmt::format` call and a nested `cos::mutate` lambda are wrapped differently from what the formatter wants. The run and checker tests have long `arg`, `run_tool` and `EXPECT_EQ` calls and misaligned trailing comments in the same way. `PageInfo`'s comments also sit in columns the formatter would not choose.

I could fix each line by hand, but that only moves the drift somewhere else. Running the formatter over the affected files and keeping its output as it is gives the layout the tool will reproduce. After that, later runs leave the files untouched. I am not changing the configuration to fit the existing wrapping. The hand-wrapped styles are not consistent with each other, so no single setting would keep them all.

The main risk is in the braced initializers, where order is meaning. The `cases` entries are aggregate-initialized by position: name, file, make, jpeg_inside, tolerance, joined, specs, jpeg_uncompressed. Three entries end with a nested braced list of file names followed by more fields. For those, the formatter probably stops packing and puts one element per line, so those entries get much taller. I need to check that every value keeps its position and that no comma moves between fields. The same applies to the `page` argument list, where the `-draw` strings must stay right after their flags, and to the six `pdf::Matrix` components in `dodge_of`. The string literals must stay byte-for-byte the same, including the embedded Python snippet and the `fmt::format` templates. Only the breaks between adjacent literals and arguments may move.

The comments in the `cases` struct and in `PageInfo` only get realigned. Their text, including the note about ImageMagick 6 and one compression per file, stays as written. The lambdas that build the three-page and mixed-size inputs keep their bodies. Only the line on which they start changes, now alongside the case name and file.

No new test is needed, because nothing behaves differently. What matters is that the existing tests still build and pass: the image-kind cases, the stamp run with its expected log and CSV rows, and the checker's questions. That shows no literal or initializer order was disturbed. Running the formatter in dry-run mode over these files should report no changes, and that is the real check that the job is done.